Several source files drift from the project's clang-format style. Some lines run past the column limit, some short bodies sit on one line, includes are out of order and ternary branches are misaligned. Reformatting everything brings the code back into line, so format checks pass and diffs stay free of whitespace noise.

In Connection::Open, the ConnectTcp call breaks its arguments differently from what the formatter produces at the current column limit. The continuation of the ternary passed to Failure is indented one column short of the "?" it pairs with. Nothing is wrong with the logic. Open still fails with "no connection within the connect time-out" when the result equals socket_error::kTimedOut, and with "cannot connect" otherwise. I only move the arguments so the call wraps after DeadlineAfter(...), and I shift the ":" branch one column so it lines up under the "?".

I could fix these few lines by hand. Running the formatter over the whole project is more reliable, because the same drift shows up elsewhere: one-line inline function bodies, long prototypes and an include sorted after server headers. Every edit has to stay whitespace- or order-only. There is no behaviour to test. The check is that the build and the existing tests pass unchanged and that a format check reports no remaining differences.